Resolving the cover for an album or artist id builds its own store query inline, unlike other lookups in this code. I want it to use the same album and artist lookup as everything else, so id handling stays consistent and the results do not drift apart.

Today coverSongOf first handles song ids through findSong. For ids starting with "al" or "ar" it fills an AlbumQuery or ArtistQuery with the id, calls call.ctx.store.albums or artists for call.userId(), and returns coverSongId from the first result, or an empty string if there is none. That copies query logic that probably already lives in, or belongs in, shared findAlbum and findArtist helpers shaped like findSong. Routing through them keeps one place that decides how an id maps to an entity.

Since the prefix checks go away here, I need to confirm that findAlbum returns nothing for artist ids, and the reverse, without a wasteful or wrong match. Otherwise an artist id might resolve against albums. I also need to check that the helpers keep the user scoping and return a pointer or optional that works in a boolean test. Tests should cover an album id, an artist id, an album with no cover song, and an unknown id, which should give an empty string.